When the settings file can't be read, for example after a hand edit drops a comma, the program quietly starts a fresh one. It should keep the damaged file whole under a separate name, tell the user once where it went, start normally, and not ask again on the next start.

Today a damaged settings file reads as empty in FileSettingsStore. The first write then rewrites the file atomically, so whatever the user had in it, such as their support lines, is lost without any notice. The store itself can fix the loss: before writing over a file that is present but holds no settings, it renames it to "<name>-damaged.json", or to "-damaged-2" and upward when that name is taken. I also add setAsideIfDamaged() so start-up can do the rename up front, learn the copy's path and tell the user. A good file or a missing file gives an empty result. If the rename fails, the method also gives an empty result and the file stays as it is, so later writes fail instead of destroying it.

For the message, this header gets SettingsFileSetAsideLines(fileName, copyName) and the title kSettingsFileReplacedTitle, next to the shipped-copy helpers. Start-up code probably still needs a look to call setAsideIfDamaged and show the box. Store tests should check that the original bytes survive, that a second copy gets the -2 name, and that a good file is left alone. A program test should show the box exactly once and no prompt on the next run.